Out-of-range numeric settings are now reported as warnings, and the pending-store and settings-probation messages now carry their own trace level. The test fixture's trace collector records only each line's text and `where` and drops the level. Tests therefore cannot check that a message came out at the intended severity, such as a warning versus informational. They need to be able to check that.

The collector the fixture installs takes the level as its second argument but leaves it unnamed. It appends only the text and the `where` (or "" when null) to the parallel vectors `g_lines` and `g_wheres` under `g_linesLock`. `SetUp` clears those two vectors by hand under the same lock. Nothing keeps the level, so a test can count lines by `where` and exact text but cannot tell whether a setting warning went out as a warning. I add a third parallel vector for levels, filled in the same locked section so the indices stay in step.

I keep parallel vectors rather than switching to a record struct, because the existing `CountAt` helper reads `g_lines` and `g_wheres` directly and would otherwise need rewriting. The new count matches on the level exactly and on the text as a substring, not an exact match. Warning texts probably embed the key and the offending value, so a test only wants to pin a fragment of them. Clearing moves into one helper that empties all three vectors, so `SetUp` cannot forget the new one. Tests using it should probably pin that bad `retryJitter`, `maxResponseSize` or `aliveUnitSeconds` values each yield a line at `SS_TRACE_WARNING`, and that in-range values yield none.